When voices are started while the engine is playing, they are appended to the end of the schedule in plain run order. Their like units are not grouped together until the run order has stood still for two ticks, so a burst of new voices runs ungrouped in the meantime. New voices should be grouped stage by stage among themselves as soon as they are added, and later merged with the existing voices as before. A new unit that reads an already-playing unit of the same kind must still hear that unit's current block, even when it continues that unit's run.

Right now `Scheduler` is built from the context alone and always covers the whole run order, from 0 to `runOrderCount`. `Take` sets `s_.count` to the full count. When `BuildEdges` reports that the edges do not fit, `Take` copies the run order into the schedule unchanged. So the only way to group units is to schedule everything again. That is probably why voices started while playing are appended as they come and only grouped once the run order settles for two ticks.

I want the scheduler to handle only a tail of the run order. Its constructor will take `first`, the first run-order index to schedule, and `at`, the schedule place where that tail begins. `Take` then sets the count to `at_ + (count_ - first_)`. The fallback copy writes each unit to `at_ + (i - first_)` and keeps `source` pointing at the run-order index `i`. `placedCount_` starts at `at_`, and the stretch walk starts at `first_`. I could instead reschedule the whole order every time voices are added. But that would move units that are already playing, and it would make the existing two-tick merge pointless. Scheduling the new tail on its own leaves the placed part alone.

The indexing needs care. `byAddress` is filled from slot 0 with only the `count_ - first_` new units, but each entry keeps its run-order index, so `ProducerOf` gets `units` as its bound. A producer that comes before `first` is not found there, and that is fine: it is already placed ahead of the whole tail, so no edge is needed. Fences and the `lastOutput`/`lastRandom` tracking also start from `first_`. The edge arrays (`firstEdge` and the per-unit wait counts) are still sized from `count_`, and I need to check whether they must follow the new indexing. The code that currently appends new voices will have to call the scheduler with the right `first` and `at`.

The edge case I am most wary of is a new unit placed directly after units of its own type. It may then continue their run. If that run is processed as a group, the late unit might see a stale value from one of those units. A test should start three sines, then add a late sine whose frequency comes from the first sine, and make sure it hears that sine's current block.

The grouping test should shrink so each position can be spelled out. I will start five voices, let them be scheduled, then add two more. The first 25 entries should form stage groups of five. The last 10 should form stage groups of two, in the order sawtooth, envelope, low-pass, multiply, channel out. After `Render(2)`, all 35 entries should form stage groups of seven.